The engine interface that the editor, the preset loader and the tests talk to has no way to reach the sample library. Anything that wants to load a sample, read a sample's root note or pitch, list the library or tags, import files, or save the current sample into state has to go around the engine. I want these sample operations available through the engine itself. The real engine should answer from its own library and keep that library alive as long as the sampler might still play a sample from it. Test engines without a library should still build and report an empty library with nothing loaded.

The engine interface today covers levels, connections, messages and a few sampler switches such as note remapping and the blue envelope bypass. Everything in it is pure virtual. The level manager implements it and owns the graph: the levels, the connection manager and the voices. The sample library is moving into its own class, KST_SampleManager. That class reads every record from the database in its constructor, orders the records by primary tag and keeps one current sample. Its header says it is embedded in the level manager, which hands the loaded sample to the sample player. So the engine has to own an instance, and the interface has to expose the operations callers need.

I'm adding the operations to the interface as plain virtuals with default bodies, not as pure virtuals. The test engines implement the interface without any library. Making them stub two dozen methods would be noise and would invite inconsistent answers. The defaults are deliberately inert. Loads return false, lookups return empty records or arrays, getLoadedSample and getSampleManager return null, unloadSample and sampleChanged do nothing. createSampleStateNode returns null, which matches its contract: it returns a new element owned by the caller, or null when there is no current sample. The root-note getters default to 1 and the detected pitch to 1.0f, not 0. That avoids handing a caller a zero it might divide by or treat as an invalid note. getLoadedSampleAlias forwards to getLoadedSample (0) by default, so an engine only has to override one of them.

The level manager overrides all of them. The bodies go in a separate source file, KST_LevelManager_Samples.cpp, to keep the main file from growing. getSampleManager is inline and returns the embedded member. The ownership rule goes in a comment next to the overrides: the sampler plays the current sample without owning it, and the library deletes a replaced sample only once the sampler has let go of it.

Member order is the part that needs care. I declare sampleManager before levels, connectionManager and voices. It is then constructed first, so the database has already been opened and the list read when the graph is built and may ask for the current sample. It is also destroyed last, after the sampler level that may still hold a raw pointer to the current sample. If the order were reversed, teardown would leave the sampler pointing at freed memory. A comment on the member records both reasons so nobody reorders it later.

The header now includes the sample manager header because the member is held by value; a forward declaration won't do. The interface uses SampleRecord, juce::AudioFormatManager and juce::XmlElement, which come in through that include. The sample manager's constructor posts message type 16 rather than sending it synchronously. Building the engine therefore doesn't call listeners back on the constructing thread, but that ordering probably deserves a look once the listeners are wired. Callers that currently reach the library some other way still need to be moved onto the interface.

Tests should pin down a few things. A bare test engine should return the inert defaults, including getLoadedSampleAlias giving the same null as getLoadedSample (0). A level manager built against an empty database should report zero samples, and loadSampleByUuid with an unknown uuid should fail. createSampleStateNode should return null before any sample is loaded. Destroying a level manager while the sampler holds a loaded sample should complete cleanly, which catches a regression in member order.